The workbook benchmarks time a 1,000,000 × 2 .xlsx export and import, but only for numbers. Real data often has a text column next to the values. That column might hold a group label that repeats in every row, or a different identifier in each row. The .xlsx writer is now moving texts into a shared string table, so how fast text-heavy sheets are written and read has become a real question, and no benchmark answers it. Please add million-row .xlsx export and import cases with repeating labels and with distinct texts, so their cost can be read beside the numbers-only case.

The benchmark file defines each case with a `Case` struct holding a name, a row count, a column count and a `WorkbookFormat`. `Export` and `Import` both build their data with `Groups(c.rows, c.columns)`. The cases `kXlsx` (1,000,000 × 2) and `kXls` (65,536 × 3) are therefore pure numbers. Texts are never exercised. The writer is changing so that texts go into `xl/sharedStrings.xml`, one entry per distinct text. The two extremes of that table matter most. With a few repeated labels the table stays tiny and the cost is the lookup per cell. With a distinct text in every row the table grows to a million entries and its size dominates. I want both extremes measured, on export and on import.

I add a field to `Case` that says what the last column holds. It is a small enum with three values: none, labels and distinct, and it defaults to none. Because of the default, `kXlsx` and `kXls` keep their current initializers and their current data. A bool would only cover one of the two text shapes, so I use the enum. New `Case` values are the least disruptive route. I could write separate benchmark functions for texts, but that would duplicate the export and import bodies.

A helper `CaseGroups` calls `Groups` and then, when texts are asked for, overwrites every row of `groups.back()`. For labels it alternates "治疗组" and "对照组" by row parity. For distinct texts it writes "样本" plus the row number. Both are non-ASCII, so the UTF-8 paths in the writer and reader get exercised too. With two columns, only the second column becomes text and the first stays numeric, which matches "numbers beside a group label". `Export` and `Import` both switch to `CaseGroups`. Import writes its file from the same groups before timing the read, so it reads text data as well.

The new cases get their own file names, "1000000x2-labels.xlsx" and "1000000x2-distinct.xlsx", so their scratch files don't overwrite the numbers-only file. They register through `BENCHMARK_CAPTURE` with the same `Args` as the existing xlsx export and import. I leave the ssconvert comparisons as they are, numbers only, since gnumeric's side isn't the point here. The header comment should list the three .xlsx data shapes. Building a million distinct strings costs something, but the building happens outside the timed loop, the same way it does for the numbers today, so setup stays out of the figures.

The correctness of the shared string table is the unit tests' job, not the benchmark's. The writer tests should pin down several things. Repeated texts must map to the same index, and the count and uniqueCount must be right. Blanks at the ends and markup characters must be preserved. A numbers-only sheet must have no table and no content type or relationship entry for one. The benchmark only needs to produce files that round-trip.